All of the window's program state sits in one global display-state record. That record mixes what the user has chosen (draw mode, analysis, magnifications, the last key) with state that one drawing pass leaves for the next, the painter handle, and the main-window pointer. The analysis is kept as a bare 1-based number worked out by arithmetic on menu ids. The headless renderer has to reset and poke this same global to draw. I want the user's choices kept apart from drawing state, and the analysis held as a proper kind. Every menu, key and repaint must behave exactly as it does today.

In this file every handler reaches into the global `displayState`. `repaintByRule` reads `redrawErases` and `clearRequested` to decide whether the invalidate erases. `setDrawMode` and the Clear and Draw Data commands write those two flags. `applyKey`, `handleChar` and `runMagnificationDialog` read and write the magnifications and `keyText`. The four analysis commands share one case arm that stores `id - kCmdGainPhase + 1` into `analysisIndex`. `isKnownCommand` checks a fixed table of ids, and 401 to 404 are probably those four analysis commands. Nothing here touches pass state, but the record it writes to also carries the painter, the main-window pointer and counters such as `curvesDrawn`.

The shell only owns what the user picked. So I'm giving the window a state object, `mainWindowState`, whose `choices` member holds the draw-mode flags, magnifications, key text and the analysis. Pass state, the circuit and the window pointer live beside `choices`, not mixed into it. Every handler in this file then works through `mainWindowState.choices`, as a `WindowChoices&` where it used to take `DisplayState&`. The renderer can build the same owner from these pieces, so it no longer has to rebuild a grab-bag record. I'm not keeping `DisplayState` and just renaming fields. That would leave the painter handle and the pass counters reachable from every command handler, which is the coupling I want gone.

The analysis becomes an `Analysis` value, and one lookup, `analysisOfCommand`, turns a menu id into `std::optional<Analysis>`. I'd rather keep that mapping in one place than copy the subtraction. The explicit case arms go away. The `default` arm asks the lookup and stores the result when there is one. Everything else that reaches `default` (301 and 501..503) still does nothing but the repaint. Ids with their own case arm never reach `default`, so their behaviour is unchanged. `isKnownCommand` drops 401..404 from its table and falls back to the lookup, so the same set of ids stays known. I need to check that the enum's order puts gain and phase first and locus last. The trace prints `analysis + 1` with that meaning, and the old index ran the same way.

The Shift-JIS helper moves from the draw area to a text area, so its include path changes here, in the main window and in any other user. The main window now calls `paintWindow` instead of `paintAnalysis` followed by nulling `dc`. It stores its services in `mainWindowState.window`, and it sizes itself from the `kLogicalWidth` and `kLogicalHeight` constants instead of per-state fields. The renderer resets `mainWindowState` where it used to reset `displayState` and call `initColourSlots`. Its analysis option becomes the enum, and its local name table for the analyses goes.

The draw-mode rule has to survive exactly. Redraw sets erase=1 and clear=0, Overlay sets 0 and 0, and Clear sets only the clear flag. `repaintByRule` erases if either flag is 1. The magnification keys a/b/c and p/q/r keep their values, and they now write through `choices`.

Tests should pin down a few things. Each analysis command selects the matching analysis, and an unrelated id like 301 leaves the analysis alone. `isKnownCommand` gives the same answers as before for 401..404 and rejects nearby unknown ids. The erase decision after each draw-mode command is unchanged. The pass tests should drive the analysis through `mainWindowState.choices.analysis`, and they should still see the same layout, legend and completion signal as before.